The record writer has two gaps. In CSV it writes control characters such as NUL, tab and other bytes below 0x20 raw into a cell, and that breaks or confuses downstream readers. When a tool echoes an input cell back, the value should appear as it was given. In JSON that means a number only when the text is already a valid JSON number, null when the cell is empty, and a string otherwise. Text like "0,5", "+20" or "01" must not become invalid JSON.

At present AppendCsvCell quotes a cell only when CsvNeedsQuotes finds a comma, quote, CR or LF, and it doubles quotes in a small loop. Every other control byte passes through unchanged. In the JSON path, strings are already escaped as well-formed UTF-8. I want CSV cells to carry those other control characters the same way JSON does, as lowercase \u00XX. Line breaks stay literal inside quoted cells. I'll fold quote-doubling and escaping into one scan over the text, and the unquoted path takes it only when some byte needs escaping. The quoting rule itself stays the same. The existing parametrised record test gets a row with \x01, tab, an embedded NUL and \x1f, built with an explicit length so the NUL survives. The header comment needs a word on the escaping.

For echoing input cells I'll add a writer method, Echo. In CSV it is just Text. In JSON it gives Null for an empty cell, Raw when the text matches the JSON number grammar exactly, and a string otherwise. Parsing to double and reformatting would lose the user's spelling ("0.10", "1e-50"), so I'll check the text against the grammar instead. That check has to reject a leading '+', leading zeros like "01", a bare '.' or an exponent with no digits, and a comma decimal.

The test should pin each case in both formats: "0.10", "1e-50", "0,5" (quoted in CSV, a string in JSON), "+20", "01" and the empty cell (empty in CSV, null in JSON).